The card-side command parser and the operator command parser each keep their own private copy of the same word-splitting routine. If one copy changes, the two could tokenise a line differently. Both sides should split words in exactly one shared way.

Today this file has a file-local SplitWords in its anonymous namespace. The operator command parser has an identical private Words helper. Both skip blanks and tabs, cut at the next blank or tab, and return string_views into the input. Nothing ties the two together, so a later fix to one would quietly diverge from the other. I'm moving the single definition after ParseScript in the operator command source and declaring SplitWords in operator_command.h with a short comment, so the operator side calls it too. Here I drop the local copy and include that header. The name stays SplitWords, so callers in this file probably need no other edits, but I should check that nothing else here has the same name.

I'm keeping the behaviour exactly as it is. Only space and tab separate words. Runs of separators and leading or trailing ones yield no empty words. A carriage return is not a separator inside SplitWords; callers trim first. Each side keeps its own Trim. They differ: this file's Trim strips NULs, and the operator side's Trimmed strips CR and LF. So the shared function should not start trimming. A test should pin down that empty input and whitespace-only input give no words, that mixed tabs and spaces split correctly, and that views point into the caller's buffer.